The page-setup and custom-size tests each install their own hooks to stand in for modal UI. One hook catches the sheet runner, one catches the alert presenter, and a zero-delay timer clicks OK while a modal sheet is running. Each test must remember to clear these hooks in TearDown. Other test files are moving to a single test double that answers every alert and dialog the app shows, so these tests should too. They should record alert messages and drive the sizes sheet the same way, without per-controller hooks and without timer tricks.

Right now the fixture's SetUp sets KXCustomController::setAlertPresenter with a lambda that appends the message to `alerts`. TearDown then resets both that presenter and KXPageViewController::setSheetRunner. Two tests replace the sheet runner with lambdas that get a `KXCustomController&` and call addRemoveCustomsizeAction(0) and OKClick() on it. The damaged-catalogue test can't hook the runner because it calls runModal itself. Instead it queues QTimer::singleShot(0, …) so OKClick fires once the modal loop is running. That is fragile. It relies on the event loop being entered, and on nothing else getting there before the timer.

The other test files already swap presenters like these for kxtest::DesktopDouble. It exposes answerAlert, which takes a kx::Alert and returns a kx::AlertAnswer, and answerDialog, which takes a QObject* and returns an int. It presumably also keeps a record in `alerts`. I'll use that pattern here. The fixture gets a `desktop` member. Its answerAlert appends alert.message to the existing `alerts` list and answers with kx::escapeButtonIndex(alert) and false, which matches an alert being dismissed the safe way. Since the double owns the hooks and dies with the fixture, TearDown only has to reset `tab`. The alert types come from images/failure_alert.h, so I add that include. QTimer is no longer used, so its include goes.

The dialog answerers get a QObject*. I qobject_cast to KXCustomController before calling into the sheet. In the manage-sizes test, the first sheet to open is edited and confirmed. Any later sheet is left alone, and I guard on the cast result so an unexpected dialog can't crash the test. The test still asserts `opened == 1`, so a second dialog would be counted and caught. In the other-window test only this sheet can appear, so I cast without a guard. Both return 0. I'm assuming the controller is already a QObject with Q_OBJECT, and that the double forwards its own pointer, not some inner widget. I need to check that, because otherwise the cast yields null.

For the damaged catalogue, answerDialog calls damagedSheet.OKClick() and returns 1. This test checks that OK writes the replacement file, so returning accepted fits. I need to confirm that runModal goes through the desktop seam. If it still enters a real exec loop without consulting the double, the test would hang. That also means the KXPageViewController code must route its sheets through the same seam. setSheetRunner and setAlertPresenter probably go away in production code as part of the same effort.

Edge cases I'm watching: the alert is shown "once" when the damaged sheet appears. The count check on the exact message must still give 1, which depends on the double calling answerAlert once per alert. OKClick inside the answerer runs while the double is mid-dispatch. It has to be fine for the sheet to finish itself before the dialog call returns.

The tests should still pin down the same things. The manage-sizes choice is taken and the sheet opens exactly once. Closing the sheet in one window rebuilds the other window's menu, leaving "Untitled" at index 4 and the current text at A4. A damaged catalogue is reported once with its exact text and is replaced only after OK. No test should leave global state behind for the next one.